When a project is deleted, its history entry does not say how much went with it, so anyone deciding on a restore cannot see the scale of the loss. Each deletion entry should record how many rows of each kind were removed. Databases whose history predates this should be upgraded on the next start without losing entries.

The history table currently stores a deleted project's rows so that RestoreProject can bring them back. It stores nothing that summarises the deletion. I am adding count columns to the history table, with an index to support them, and DelPro fills them in. Because old databases lack both, UpgradeDatabase has to detect a missing column the same way it already detects a missing or emptied trigger: it reports work on the first start and nothing on the next. I am extending the existing trigger-repair test instead of writing a separate one, because that test already runs the right sequence: a broken schema, one upgrading start, then a second start that must find nothing to do.

Before that first start, the test drops the new index and one of the count columns, which makes the history look like it predates the counts. It then deletes a project that has rows and checks the recorded counts through a small deletedCounts helper, expecting "2|2". After that, the restore must still succeed and direct deletes from the history must still be refused.